The line-continuation backslashes in the KPROPERTY_VALUE_TRAITS macro are padded out to a far right column. This is inconsistent with the rest of the formatting and makes the macro awkward to read and edit. The macro should be laid out compactly, with no change in behavior.

The KPROPERTY_VALUE_TRAITS macro specializes KPropertyValueTraits for a type. Each specialization gets a kKind constant and a Default() function returning the given default, and it is instantiated for bool, int and the other value types below it. Right now every continuation backslash is pushed out with a long run of spaces to a fixed far-right column. That is probably a leftover of a different formatter setting. It bloats the lines and produces noisy diffs whenever the macro body is touched. I will align the backslashes just one space past the longest line, the #define line, so they still line up but stay compact.

This is whitespace only. Each line must still end in a backslash with nothing after it, otherwise the macro breaks. The closing "};" line keeps no backslash. Nothing else needs to change. The existing build and tests covering the traits specializations are enough, because any break in the continuations would fail to compile.